The LCD driver treats the framebuffer's board address as a raw pointer. It stores it as a pointer-sized integer and casts it straight to a pixel pointer. That only works where board addresses and process pointers coincide. On the simulated board, a native program of any word size whose board memory sits in a window of the process address space, drawing would hit the wrong memory. The driver should draw correctly both on the board and in the simulation.

Today VRAM is a uintptr_t initialised to SDRAM_FRAMEBUFFER. pixel_at adds row_bytes() times y and casts the sum directly to fb16_t*. set_vram_addr stores the incoming pointer as its integer value, and LCD_L0_Init passes the framebuffer constant cast to void*. All of this assumes a board address is a usable pointer. On the simulated board, hw.h places board memory at hw_memory_window, so a board address has to be offset before it can be dereferenced, and a pointer has to be converted back to get the address. I keep VRAM as a uint32_t board address, because that is what the hardware and the memory image deal in. I convert with hw_ptr only at the point of access in pixel_at, and with hw_addr when a caller hands in a pointer. LCD_L0_Init then passes hw_ptr(SDRAM_FRAMEBUFFER), so the stored address round-trips to the same board address.

The alternative of storing VRAM as a process pointer would spread the window offset through every arithmetic site. It would also make it unclear which value is which. Keeping one representation and converting at the edges mirrors what the test helpers do with kFrameBuffer. Row arithmetic stays in 32-bit board space, which is fine while the framebuffer fits below 4 GiB. On the board the helpers are identity casts, so nothing changes there. Other places that probably still cast raw framebuffer addresses need a look. A test should fill pixels and read them back through hw_ptr(0xC3E00000). It should also check the guard regions before and after the framebuffer stay untouched.